Forms carry an etched frame built from two rectangles, a grey one and a white one offset behind it, meant to look like a groove. Nothing in the shared decorations code draws this today. Each form would have to restyle both rectangles by hand, and the white one drifts out of place when the grey one moves or resizes. We want one shared helper that gives any pair of widgets this etched look, keeps the pair lined up, and leaves the fonts and colours of the fields inside untouched.

The decorations helpers already handle twips-to-pixel conversion, tiled pictures and ShadowShape, which positions one widget as an offset shadow of another. Nothing ties these together into an etched frame. A style sheet on the rectangles is the obvious shortcut, but it would cascade into the child fields and override the fonts and colours they inherit from their form. So I paint the line myself. An event filter owned by each rectangle draws a one-pixel rect, inset by one on the right and bottom, on every Paint event. It returns false, so the widget's own painting and handling still happen.

On `a` the same filter also watches Move and Resize and calls ShadowShape(a, b, 2). That way `b` follows `a` whenever the layout shifts. On `b` I pass a null shadow so it only paints. `a` gets grey 0x80 and `b` gets white. The helper lowers `b` beneath its siblings and calls ShadowShape once at setup, so the pair starts out aligned.

If either widget is a QFrame, its own frame shape has to be cleared. Otherwise the style's border would draw over the painted line. Plain widgets need no such step, which is why I use qobject_cast. Each filter is parented to its rectangle, so it dies with it.

A test should check three things. Moving or resizing `a` repositions `b` through ShadowShape. `b` sits below `a` in stacking order. A QFrame argument ends up with NoFrame. The forms code that builds its own frames probably wants to move onto this helper, and that still needs a look.